The recovery window test carries its own walk of the accessibility tree from the application. The import dialog test has no such check, so nothing confirms a screen reader can reach the import progress bar or its Cancel button. Both tests should ask the same question the same way: can a screen reader, starting from the application, find an element with this name and role?

Right now the RecoveryWindow test builds a local recursive lambda in a std::function. It walks from QAccessible::queryAccessibleInterface(qApp), stops past depth 30, gathers every node's name and role into a vector, and then the has lambda searches that vector. That works, but only this test can use it. The import dialog test in DocumentWindow needs the same check for "Import progress" as a ProgressBar and "Cancel" as a Button. Copying the walk there would leave two versions that could drift apart.

So I'll put one free function, accessibleFromApplication, in the shared window test support. It gets a declaration and a comment in the header, which also needs to include QAccessible. The function recurses from the application and returns as soon as a node matches both role and name, so it no longer builds a list of every node. I'm allowing a depth of 40, a bit more room than the old limit of 30. Null nodes return false. In the recovery test I keep the has lambda as a thin wrapper so its expectations read the same as before. The import test checks both elements while the dialog is still up, before Escape cancels the import.